Exporting a device's records from the archive with vald_archive export reads every record of the period into memory first. For CSV, JSON, Influx and workbook output it then also builds a whole table and the whole output text before writing anything. A long period of a busy device can therefore exhaust memory, or take a long time before any output appears. The export should write records as it reads them and keep memory use flat. The output files, standard output, the automatic file name, the record count and the workbook sheet note must stay as they are today.

Today Export calls store.Records for the device and period, which returns a std::vector of ArchivedLine. For the measurement-file format it adds up the line sizes, reserves one QByteArray, appends every line with CRLF and hands the result to WriteWholeFile. For the other formats it builds an ExportTable with ExportOfArchive. It then either renders the whole CSV, JSON lines or Influx text into memory and writes it to a QFile on stdout, or passes the table to WriteExport. So a large period is held in memory at least twice: once as the records and once as the table or text. A workbook holds a third copy as XML.

The fix is to stream. I need the store to hand records over one at a time in the order Records used (EachRecordInTimeOrder with a callback). For formats built from rows I need a writer that accepts rows as they come (ExportWriter with Add and Finish). I considered paging with LIMIT/OFFSET from this file, but the time ordering (UTC first, then local time, then the line) probably lives in the store, so a callback there keeps that ordering in one place. For the measurement-file format I don't need a row writer at all: I append lines into a buffer and flush it every ExportPieceBytes (256 KiB), which bounds memory and avoids one write per line. Every short write throws a ValdError naming the target and the device's errorString.

A workbook lays out its sheets before the rows arrive, because the content types and workbook entries list every sheet, and XlsxSheetsFor needs the row count for that. So I count first with RecordCount, and an empty period keeps its "No records of … in that period" failure without creating a file. Without --out, the measurement file's automatic name came from records.back(). Now LastRecord has to return that same record, the last one in time order within the period. That needs a look in the store so the names don't drift. If it somehow finds nothing after a non-zero count, I throw rather than invent a name.

Other pieces have to change along with this. InfluxExport gives a nanosecond offset to records that share a UTC second, and that state now has to survive across rows added one by one. So it moves into a caller-held InfluxTimes. CSV splits into a header and rows. The workbook becomes a writer object over a device instead of a function that opens its own file. WriteExport should go through the same writer over an OutputFile, so there is one rendering path. The record output goes to OutputFile and is committed only after Finish. A failed export then probably leaves no half-written file in place of an older one.

Behaviour worth keeping an eye on: the summary line now reports the records actually written rather than the vector size. The sheet note is still printed only for Xlsx with more than one sheet, and now comes from the same code for every format. On standard output, only a failure to open stdout gives the old "Cannot write the export to standard output" message. A write failure partway through now throws with "standard output" as the name. Nothing is printed to out in that case, as before.

Tests should check that each format's output is identical to the old output for the same period, that Influx timestamps of same-second records keep increasing across rows, and that a workbook splits at XlsxRowsPerSheet with the right sheet note. They should also cover the measurement file crossing a 256 KiB piece boundary, an empty period failing with no file written, and the automatic file name matching the last record of the period.